The Qt host's main window has no drawing area. Only the command dock and the status bar exist, so users cannot see the drawing or give points with the mouse. The window should show the current drawing, track the cursor's coordinates, and render the scene when scene support is built in.

Today the host's main sets up the backend, wires the mirror's outsideDialogs to the GUI input, shows the window and then drives the command line. The main window is getting a central drawing view. It shows the current document's database and space on refresh, and it reports cursor positions to the coordinates label. The editor side is also learning when a read waits for an event, so the view can tell what a gesture means. What is still missing in main is giving the view a way to build a scene. The scene code is optional: it depends on VX_HAVE_SCENE. So I include render/scene.h and call setSceneMaker(render::makeScene) on window.view() only under that guard. Builds without it keep a view that has no scene maker.

I pass a function rather than linking the view to the render library directly. That keeps the view itself free of the optional dependency, and the guard stays in one place. The call goes before window.show(), so the view has its maker before the first paint. A test should build both with and without VX_HAVE_SCENE. It should check that the window still opens with no scene support, and that a scene is built once a document is current.